Editing an ad through the ad-window interface only tells the caller whether the editor was accepted or saved, not what the user entered. Callers need the edited result itself when the edit succeeds, and nothing when it is cancelled, so they can act on what was actually entered.

Right now TourAdWindows::editAd sets up an AdEditorController and a CDialogEditAd, types the tour ad's text into the dialog, saves screenshots for the first two ads, and returns controller.save() as a bool. QtAdWindows::editAd likewise returns only whether exec() was accepted. The controller already holds the edited state, but the interface discards it. I am changing editAd to return std::optional<AdEditResult>. On failure it returns nullopt, and on success it returns controller.result(). An optional makes the cancel case explicit, so I don't need a separate out-parameter or a bool paired with a result getter on the window object.

The override declaration in the header, the Qt implementation and the test stub (which returns nullopt) all have to change to match. Callers of editAd that tested the bool probably need a look as well. A test should check that a saved edit yields the controller's result and that a failed save yields nullopt.